Tailscale's backend state travels through the program as a bare string, and every consumer compares it by hand against names like "Running" or "Stopped". That makes a typo or case slip easy to miss. It also lets each place decide for itself what an unfamiliar name means. The state should be read once from the tool's output into a form where the known states are told apart by exact name and any other name counts as unknown. The raw text must stay available, because the page and messages show it unchanged.

Right now Status holds backend_state as a std::string. running_check and key_check take a string_view and compare it to literal names, and report_backend_state does the same with a std::string. The catalogue test calls running_check with lowercase "running" and expects a warn row reading "Tailscale is starting (running).". key_check with "running" and no readable expiry must give no row. So matching is exact, and the fallback shows the text as the tool wrote it.

I'll introduce a small enum of the states the program knows, plus a value type that keeps the original text next to its kind. The constructor is explicit and maps exact names only, so "running" becomes unknown rather than Running. The default-constructed value has empty text and counts as unknown, which covers a missing key. I keep the text rather than storing only the enum because the warn message and report_backend_state's previous-state exchange both work on the text. An implicit conversion from string would have left the call sites almost unchanged, but it would also let raw strings slip back in without anyone noticing, so I'm not doing that.

The status reader now builds the value from the string it reads. The running_check and key_check declarations and definitions change to take the new type, and so does report_backend_state. report_backend_state still stores text() in the runtime. Any other caller that passes a string will need a look. In the catalogue tests every call now wraps its literal explicitly. The status tests should pin down that each exact name maps to its kind, that the text survives, and that a lowercase or unfamiliar name stays unknown.